The merge check reports changes from version 1 or version 2 that the merged result drops, and it reports lost ordering. It does not report a result that brings in something neither version has. An example is an item's text, type, skip flag, attribute or property value that matches neither side. That kind of difference passes silently. Outside conflicts, the check should flag any such field or content entry as coming from neither version, and it should show this in both the printed notes and the JSON report.

At the moment, FindUnmergedChanges only compares in one direction: it asks whether each change a version made survives in the result. It also checks the order of each section as a whole. Nothing checks the opposite direction. A merged item whose text, type, skip flag or a content entry equals neither version's can slip through, because no version "made" that change and so nothing is reported missing. I want one more pass. For every result item that both versions have, and that is not under a conflict, each of its fields has to match one version or the other.

I plan to add a new ChangeKind, kNeither, reported with version 0. For the item's own fields I have no ContentEntry to point at, so LeftOutChange gains a `field` name ("type", "text", "skip flag") and the result's text. For entries, firstEntry holds the result's entry, or a version's entry when the result lacks it. To catch entries that were dropped as well as ones that were invented, I have to walk the keys of all three items. The version-matching code must treat kNeither as never held, the same as kOrder. The conflict lookup needs an UnderConflict accessor taken from the merged index.

Callers currently index versions[entry.version - 1]. With version 0 that would read out of bounds, so both the printing and the JSON paths must map 0 to a tree, and the printing must say "neither version". A test should pin down three things. First, a result text that differs from both versions is reported once, with its text. Second, an entry that both versions have but the result drops is reported. Third, an item under a conflict is left alone.